The trend window's chart cannot be exported, copied or printed. "Export trend", "Copy to clipboard" and "Print" exist as commands, but they lead nowhere useful, and there is no "Printer configuration" either. Users want to save the chart as a metafile, a bitmap or a JPEG, put it on the clipboard, print it through a preview, and choose a printer. Colour pictures should keep thin coloured traces in their colour. When no printer is available, Print should say so and offer the printer choice instead of failing silently.

Today the oscilloscope window builds PrintBtn, Export1 and CopytoClipboard1 in MakeActions and disables them at first. Enable_control later turns Export1 and CopytoClipboard1 on, together with SaveRecord1. The class declares no handlers behind these commands, no actions for the individual export formats, and nothing for printer setup. The commands exist in the menus and shortcuts, but there is no work behind them.

I'll give the class METAFILE, BITMAP and JPEG actions for the "Export trend" formats and a SetupPrinter1 action. Each gets a click handler, as do CopytoClipboard1 and PrintBtn. MakeActions already creates the other actions, so a private MakeExportActions called at its end can build these without making that function longer. For the print preview I keep a QPointer<QDialog>. If the preview is destroyed, the pointer clears itself, so the window never holds a dangling preview and can tell whether one is open. Typing it as QDialog with only a forward declaration of TReportPreview keeps the preview's header out of this one. A TrendPreview() accessor returns it as the preview type so tests can reach it.

The picture encoding belongs in the report export code rather than in the window. JPEG compression there is grey-only today. It needs a three-component RGB path with full-resolution chroma and its own Huffman tables, plus a 24-bit BMP writer. Chosen file names should get the format's upper-case extension, with a warning when the user typed a different one. While I'm in the header I'll also tidy related state. TrendTriggerArmed and TrendTriggerChannel move next to the other acquisition fields, with the channel as a Word like its neighbours. Disable_control moves into the acquisition group, and its definition moves into the acquisition source next to the run code that probably uses it.

Tests need to cover the printer-unavailable path. With the printer query forced to report no printer, Alt+P must show "The printer you are trying to use is currently not available." followed by the select-printer hint, then open the print dialog. Cancelling that dialog must leave the window as it was. TearDown must reset the printer query so the override doesn't leak into other tests. Beyond that, each export format should write a file with the right extension. The colour JPEG should decode with its colours intact, and the preview pointer should be empty again once the preview closes.